The hero's frame delay is counted in one of two ways. It uses the game clock when one has been installed, and otherwise each figure frame counts it down itself. So behaviour depends on setup order. The hero's frame timing should always follow game ticks, with one path that tests exercise the same way a played run does.

At present CountdownDone asks FigureClock for an installed atomic. If one is there, it checks whether the value is at or below zero. If not, it decrements g_figure.own_countdown once per call while it is above zero and checks that instead. ReloadCountdown writes to whichever of the two is active. The pointer reaches the figures through InstallFigureClock, which the game layers call with &GameClock().hero_countdown and which tests call with nullptr. That gives two timing models: ticks in a played run, frames in tests. Tests then pass through a branch the game never uses.

The simplest fix is to read and store GameClock().hero_countdown directly. The clock is a per-process object anyway, so this file takes a dependency on the game clock header. That lets me drop g_clock, FigureClock, InstallFigureClock, its declaration, own_countdown and the install call. Tests then need to reset the clock and tick it themselves. A FigureFrame helper in the figures test file can decrement hero_countdown and then run one figures frame, and the test setup calls ResetGameClock. Tests should pin down that frames advance only once the countdown reaches zero.